An exception thrown inside a Qt event handler, such as the font-size combo box's key handling, escapes into Qt's event loop. Qt does not support that, and the application can end abruptly. Such exceptions should be caught at the handler boundary and reported to the user instead.

FontSizeComboBox::keyPressEvent filters out keys whose text is a non-control, non-digit character. Every other key goes on to QComboBox::keyPressEvent, and any of that can throw. Nothing catches the exception before it reaches Qt's event dispatch, and unwinding through Qt is undefined. The same gap exists in other overridden handlers across the widgets. I'll use a function-try-block so the whole body is covered without re-indenting it. The catch-all calls ui::reportCaught from the shared HandlerGuard header, so every handler reports the same way instead of each inventing its own dialog.

I pick Report::Now for this handler because a key press is a direct user action, and reporting at once fits it. Paint, resize and timer handlers would get Later, since raising a dialog during painting could re-enter the event loop. The return type is void, so the catch needs no return value. The early-return path for rejected characters is unchanged. A test should make the handler's work throw and check that the exception is reported and does not propagate out of keyPressEvent.